Today a job reports to whoever listens through a single C-style callback that takes a void pointer, a numeric kind and an integer-sized value. Every listener (the window, the batch runner, tests, the fuzzer, the soak runner) casts the pointer back, branches on the kind and reinterprets the value as text or as a percentage. That is error-prone and hides type mistakes from the compiler. Listeners should instead receive text and progress through typed calls, with the job still reporting in the same order and from the same thread as before.

In the window model, `attach` registers the static `showReport` together with `this`. `showReport` casts the void pointer back to `WindowModel`, returns if it is null, and then branches on `kind`. For `kReportText` it reinterprets `value` as a `const char*`, drops a null text, and copies it through `shownText` because the job may reuse its buffer. For `kReportProgress` it narrows `value` to an int. Any other kind is ignored. The action it builds then either runs directly on the window thread or goes through `view_.carryOut`, with `handOver`/`takeOver` marking each direction for the thread sanitizer while the worker waits.

I'm replacing the callback with an abstract interface that has one method per report, and registering the listener with a single pointer. I prefer this to a pair of `std::function` callbacks because every listener already keeps its state in a struct and can just implement the two methods. One registration point also keeps clearing simple: passing null clears it, as the batch runner does at the end. The window model gets `onText` and `onProgress` overrides that build the same lambdas, now capturing `this`. Both go through a shared member `show` that keeps the thread dispatch and the sanitizer marks unchanged. Capturing `action` by reference is still fine because the worker waits for `carryOut` to finish. The header must derive from the interface, declare the overrides and `show`, and drop the static `showReport`.

The null-text guard goes away, and so does the null-model guard, since a member call cannot have a null `this`. I still need to check that the job never reports a null text. The test and tool listeners change in the same way. Tests should confirm that texts and progress arrive in order, and that the window only updates controls while it is shown.